The simulated device can only refuse a fixed number of upcoming acknowledged requests. To test how the settings editor handles a write or query that the device keeps rejecting, I need a persistent refusal per block write or query code. It should be switchable on and off from the control line.

Right now CSimDevice::handle refuses an acknowledgement request only when refusing() says so. That works off the m_refuseNext and m_refuseAfter counters, so it is a one-shot countdown. It cannot target one command, and it cannot keep failing one particular step. The settings editor runs a sequence of writes and a reset, so a test needs that. I'll keep a set of (command, query code) pairs that are always refused. For commands other than the query command the code is normalised to -1, so all requests of that command share one key. Queries are keyed by their code. The lookup in handle has to use the same normalisation as the setter.

The check still sits after the loader filter, and it is still gated by isAckRequest. Non-ack frames and the frames the loader ignores are not affected. The existing counter keeps working alongside the new check. The controller needs thin wrappers under its mutex: one for block writes by name, which should reject unknown and non-writable blocks, and one for query codes. It also needs the refuse-write and refuse-query verbs plus a help text update. A test should check that a refused write reports failure every time until it is switched off. It should also check that a refused query code leaves other codes answered.